Today the global-listing check prints every system's state, but it still ends with "OK" and exit code 0 when some systems are missing or fail before the sensor connects to them. The real sensor stays green in that situation, so the check is the only place the problem can show. It should end in failure and say how many of the listed systems are affected. Separately, the warning for more than the channel limit says PRTG "shows at most" that many channels. That overstates it: the limit is only what PRTG officially supports, and the warning should say so.

Right now check_systems walks the listing's entries, reads each profile, and asks system_state for a line. That line is "missing", a message from read_profile or validate_profile, or "found and valid". It writes these to output and the carried-field warnings to errors, but returns nothing. check_listing then appends listing_warnings and always calls ending(outcome, std::nullopt). So a listing with missing profiles, wrong passwords or invalid parameters still finishes with OK and exit 0. The sensor behaves the same way, skipping or failing those systems and staying green, so nobody finds out.

I'll have check_systems return a count of systems whose state isn't the valid one. Keeping a second list of failure kinds would drift from system_state, so I'll compare against the valid text instead. To keep that comparison from drifting from the literal inside system_state, I'm pulling "found and valid" into one constexpr that both use. Comparing strings is a little indirect, but every non-valid outcome, whether "missing", a read error or a validation message, counts the same way, and that's exactly the rule I want. check_listing passes a message to ending when the count is above zero, such as "6 of 8 systems are missing or fail before the sensor connects to them". Listing warnings still print before the ending, and carried-field warnings stay warnings on errors; they don't count as failures by themselves. A profile whose required line is missing with nothing earlier to carry from does fail validation, so it counts. I'll add a comment in check_listing saying why the check fails when the sensor doesn't.

I'm also rewording the channel-limit warning to "does not officially support more than" N channels, because PRTG can show more than that and the old text wasn't accurate.

Tests need updating. GlobalListingShowsEachSystemAsTheRunReadsIt now expects toolFailure and the "6 of 8" ending. ListingWarnings has to create a valid profile file for every generated system so the warnings are checked without the new failure getting in the way, and its expected 51-system text changes. WarnsOfFieldsTakenFromAnEarlierProfile should record per case whether every system is valid, so it pins down that the check ends with OK only then. Cases with a missing profile, or a first profile with nothing to inherit, should end in failure.